The attendance maintenance window reads the employee table twice when it loads: once for the employee list and again just to map employee numbers to names. That extra round trip slows the window's opening. The number-to-name lookup should come from the single read it already does. Switching between the current and history views should also stop forcing the record navigator on.

Right now readNames opens m_employees with "select bh, xm, xb, … from zgqk order by bh" and calls fetchAll. Then it builds a DbQuery on the ADOConnection1 connection, runs "select bh, xm from zgqk" through OpenSql, and fills m_names from that. After fetchAll every bh and xm is already in the model as columns 0 and 1, so the second query returns nothing new. I'll loop over m_employees->rowCount() and read index(row, 0) and index(row, 1) with ModelRoles::RawValue. I use the raw role, not the display role, because the keys have to match bh exactly as stored, and a display role might format the value. With that, the DbQuery include goes and ModelRoles.h comes in. An empty table gives an empty map, just as before. This only holds if the column order of the select stays bh, xm first, so a test should check that m_names matches the employee rows after readNames.

In switchView I'm dropping navigator()->setEnabled(true). It turns the navigator on every time, even in the read-only history view. The navigator's state should probably come from open() or the navigator itself. That still needs a look, and a test should pin down the navigator's state after switching in each direction.